Moving a large selection with the arrow keys scrolls the patcher view to the wrong place. When the selected boxes span more than the window, such as many full rows on a wide patch, one shift+arrow press scrolls to the far right or bottom corner of the selection, away from where the user was working and away from where the selection starts. An arrow press should leave the view alone while the moved boxes stay in it. When they are out of view, it should bring their top-left start into the window, not the far corner of the span.

Today, scrollViewportToShow handles each axis the same way. If the rectangle starts before the visible left edge (rect->x < x0), the view moves to rect->x. Otherwise, if its far edge passes x1, the view moves so that the far edge lines up with the right of the window. Rows work the same way. For a rectangle wider or taller than the window, the far edge always passes x1, so the view jumps to the far corner and the rectangle's start leaves the window. This is what happens when an arrow key moves rows of boxes and the code then asks to show their bounding rectangle.

The fix belongs in scrollViewportToShow rather than in the arrow-key path. Shrinking the rectangle to the first box before the call would work for arrows, but every caller that passes an oversized rectangle has the same problem. So on each axis, when the rectangle is larger than the visible span (width > x1 - x0, or height > y1 - y0), I show its near edge just as I do when it starts before the window. The comparison is strict, so a rectangle exactly the size of the window still uses the existing far-edge branch. I still need to look at how the arrow-key path decides whether to scroll at all, because the wanted behaviour is that the view does not move while the moved boxes are visible. The test has to confirm that.

There is a side concern. Even with animation off, ZoomableComponent::updateComponentBounds calls isShowing for every component, and on X that is a round trip to the server per call. A patch with over a thousand boxes makes that expensive, so I test animationTime first and ask isShowing only when a glide is actually wanted. The result is unchanged, only the order of the checks.

For the test, I build a 30 by 40 grid of boxes chained by cords on an 800 by 600 canvas, and assert that the visible width is smaller than the grid. Two cases: the first ten rows, which sit in the window, and the last ten rows, which lie outside it. For each case I select the rows, press shift+right, and pump long enough for a glide to finish. When the first box was vertically inside the view before the move, the view's x and y must stay within half a pixel. In both cases the first moved box must be fully visible afterwards, within a pixel of slack.

Between cases I undo the move with shift+left and reset the offset to the starting position with kprobe_updateoffset, so the second case starts from the same view.